The SMTP test only speaks plain text: it greets with HELO and cannot use STARTTLS, TLS from the start, or sign in with a user name and password. Users want to choose a TLS mode and give credentials. The reader that frames server replies must fit this. Once the server agrees to STARTTLS, nothing received in plain text may be read as a reply, and the dialogue must be able to drop those bytes.

Right now `Feed` runs its skip-lines step and then frames replies. `FrameReplies` calls `framer_.Next` until it stops returning Complete, and each reply goes to `HandleReply`, which passes only the code to `conversation_.OnReply`. With STARTTLS in the flow that is wrong. The server's 220 to STARTTLS can arrive in the same chunk as more bytes, and the loop would frame those as replies and drive the conversation on. My fix is to make the reader check `conversation_.UpgradeDue()` in three places: at the top of each pass in `Feed`, before every `Next` in `FrameReplies`, and once more after that loop. When an upgrade is due, `Feed` pushes the bytes into the framer without framing them, and `FrameReplies` reports Incomplete. Then the caller does not treat the stop as an end or a fault. I keep the bytes in the framer and do not drop them inside the reader. That way the dialogue decides what happens to them, and it can say how many there were.

For that, a new `DiscardUnread` takes what the framer holds plus any partial `line_`, and it clears `lineCut_` and `skipping_`. A half-skipped long line from before the upgrade then cannot swallow the first reply after it. `OnReply` also now gets `reply.lines`, because the EHLO capabilities are in them. A test should feed "220 ready" and a second reply in one chunk after STARTTLS, and check these things: the conversation sees only the 220; `DiscardUnread` returns the size of the remainder; and replies fed after `OnSecured` frame normally.